The function that builds the common page frame has grown into one long block. It builds, in turn, the toolbar, the splitter, the record list with its column titles and widths, the notice panel stacked over it, and the record-count bar. Now that each page of the client-info window is becoming a unit of its own, this frame builder should read the same way: one clear step per part. Every page's frame must come out exactly as it does today. That means the same widgets, parents, object names, column widths, stacking and count text.

Today buildPageFrame does everything inline. It creates the page's QVBoxLayout and the TwwDBNavigator, and fills that bar with TSpeedButtons from spec.buttons. It then adds a horizontal TSplitter, builds a left QWidget holding a QStackedLayout in StackAll mode, and sets up the TwwDBGrid: object name, column count, bold centred header titles, and widths of the spec width times the average character width plus 8. Next come the TRichEdit notice, which is made the current widget so it covers the list, then a TPanel named after the grid plus "Count" with a TLabel reading "记录数: 0". Last, the TScrollBox data area goes on the splitter's right. Most stages talk to a `frame.` member, which makes the boundaries hard to see.

I want this split into small helpers kept in an anonymous namespace, because nothing outside this file needs them. The toolbar becomes a function that takes the page and the spec and returns the navigator. The grid becomes a function that takes a parent and the spec and returns the grid. The count bar becomes a function that returns its panel. The left column becomes a function that takes the splitter, the spec and the PageFrame by reference, and returns the column widget. I pass the frame by reference rather than returning a struct because the column must fill two members, the grid and the notice, and buildPageFrame owns the frame. Inside the helpers I work on locals (navigator, grid, count) and only assign into frame at the call site. That way each helper can be read without knowing about PageFrame, except the left-column one.

One alternative would be to split by page kind instead. But the frame is identical in structure for all five pages; they differ only in the spec data. So splitting by part, not by page, is the right cut.

The main risk is changing behaviour through creation order or parenting. The navigator must still be parented to the page. The grid and notice must still be children of listArea. The count panel must still be a child of left and be added to leftLayout after listArea. The left column must still be created in the splitter before the TScrollBox, so the splitter's child order stays left then right. I keep the grid created before the notice and stack->setCurrentWidget(frame.notice) unchanged, so the notice still sits on top. The count bar is still created after the notice, so sibling order among left's children should not shift; that order could matter for tab order. The rest of buildPageFrame after the data area probably still refers to `left`, for example for splitter sizing, so I keep that variable in scope there.

Little else needs touching. The PageFrame fields and the PageFrameSpec members read here (navigatorName, buttons, gridName, gridColumns) stay as they are, and callers keep calling buildPageFrame with the same signature. I should still check that no other file relied on this file's previous free-function layout.

A test should build a frame from a sample spec and pin down several things: the navigator's object name and fixed height; the number and order of toolbar buttons; the grid's object name, column count, header labels, bold header font and each column width; that the notice is the current widget of a StackAll stack over the grid; the count panel's object name and its label text; and that the splitter's first child is the left column, with the data area second.